When the web-list benchmark opens many pages in Tavix and one page never gets its title, the run waits a full four minutes before giving up. That delays every benchmark after it. It then prints meaningless negative times and ratios as if they were real figures. The failure log also gives too little to work out which pages stalled and when.

I want three things. A stalled run should stop soon after titles stop arriving, while a slow run that is still progressing keeps going. Figures from an unfinished run should show as not measured. Tavix's pages should run under the same profile conditions as the reference, so the two are comparable.

`runTavix` drives the measurement with a 5 ms precise timer. On each tick it records the largest gap between ticks. It advances `loaded` only while the next tab in order carries its expected title. When `loaded` reaches `count` it sets `doneAt`. The wait is a single `QTest::qWaitFor` capped at 240000 ms. If that expires, the function logs "n of m titles after 240 s" using `loaded` and leaves the figures unset. `main` then writes every row regardless.

The failure I need to handle is a page that never titles, or titles very late. Because `loaded` only counts a contiguous prefix, one stuck tab early in the list hides every title that arrived after it. The log cannot show whether the run was making progress or was dead. The fixed cap is also a poor rule. It is too long for a run that has plainly stopped, and it is possibly too short for a large list that is still working through pages.

So I will also keep a set of tab indices whose titles have arrived, in any order. The first time each one appears after the click, I log its time relative to `watch.at`, which gives a per-page timeline. The wait predicate notes when that set last grew. It gives up once no new title has come for 60000 ms. An outer cap of 400000 ms stays as a backstop. A progressing run may now take longer than before, but a stalled one costs about a minute. `done` must require `doneAt >= 0` as well, because the predicate can now return true on a stall and not only on completion. The failure message reports the set's size, not the ordered count, and says that none came for a minute. The ordered `loaded` logic stays, because it decides `doneAt` and the first-window memory sample.

On the reporting side, an unfinished run probably leaves `allTitlesMs` and the other figures at a negative initial value. That value then reached `Bench::row` directly, and the ratios divided by it. I will route every figure through a small helper. The helper emits `Bench::missing` (a "-" with the reason "not measured: the run did not finish (see the log)") when the value is negative or NaN, and `Bench::row` otherwise. The ratio helper yields -1 when the numerator is negative or the denominator is not positive, so it never divides by zero and falls into the missing case. The seconds conversion must keep the sign check, not divide a negative value by 1000 and pass it on. I will also add the reference's own click-to-all-titles row. That way the ratio's inputs are both in the table, and the ratio's description can simply point at them.

For fairness, the reference's pages run off the record, while Tavix's Chromium engine probably uses a profile on disk. I will call `Blink::useOffTheRecordProfile()` before `Blink::registerEngine()`, since it must be set before the engine is registered. I still need to check that this function exists, or add it in the engine code, and that setting it that early has the intended effect.

To verify, I will point one page of the list at an address that never answers. The run should then end about a minute after the last title and log each title's time. Every affected row should print "-" with the reason, never a negative number. A normal run should produce the same figures as before, plus the new reference row.